The custom look-and-feel's progress bar and layout resizer bar need to draw predictably. A progress bar should show its fill only while a job is actually running: an indeterminate value (negative) or a finished one (1.0) should show just the outline, with no fill. The resizer bar should be invisible at rest and turn a solid highlight colour under the mouse, so the UI stays calm unless something is happening.

JUCE passes drawProgressBar a negative progress for "unknown" and 1.0 for "done". I want DorvikLookAndFeel to treat both as idle: always draw the outline, and draw the fill only for values strictly between. The override probably fills for any value, or treats -1 like JUCE's default animated bar, so I need to check it and gate the fill on that range. Clamping alone would not help, because it would turn -1 into an empty bar but leave 1.0 fully filled. For drawStretchableLayoutResizerBar, the idle state should paint nothing. The mouse-over state should paint one opaque colour, 0xffffc800, not a blend.

The test draws straight into a 200×24 ARGB image, so it needs no component on screen. It runs the cases -1.0, 1.0 and 0.5. For each one it checks the alpha at (50, 12), a quarter of the way along and inside the outline, to see whether there is fill. It also checks (100, 2) so the outline is confirmed in every case. For the resizer, it draws an 8×40 vertical bar. It expects alpha 0 at the centre when idle and the exact ARGB value when hovered.